The filter-text import only reads the "Filter N: ON PK ..." line formats. The filter table that REW exports from its equaliser window is refused, so users have to retype those filters by hand. Importing should also accept that table and fill one output's bands from it. A refused file must still leave the model untouched.

The reader now walks filter lines and config commands. It has its own local helpers for lower-casing, trimming, tokenising, parsing numbers (a single decimal comma is read as a point), line prefixes and the Peaking struct. A second parser for REW's table needs those same pieces. Copying them would split the number parsing and error text between two readers. So I am moving Lower, Trim, Tokens, Number, Line, Peaking and the peaking-type check into a shared eq_text_reading header. I am putting the table reader in filter_table.h, and the import uses both through eqtext. The removed kMaxGainDb and Shown probably move with the shared code too; that needs a check.

Detection should be explicit. A text that carries the table's header line goes to the table reader, and everything else keeps the old path. The header comment has to say this. Tests should cover three cases: a REW table imports as bands, a malformed table refuses the whole import without touching the model, and existing filter-line files still read as before.